The command line, the window's save path and the picture writer each keep their own idea of which output formats exist. The suffixes ".png, .svg or .csv" are typed out by hand in the `--output` help and in its error message. Rendering decides between picture and CSV output with an explicit CSV check, and the default `--size` comes from separate command-line constants. Adding or changing a format means touching all of these, and they can drift apart.

The wanted outcome: formats are described once. Help text, error messages, default sizes and writing all follow that single description, so they always agree.

Today `PictureWriter::formatOf` returns an optional enum, and everything built on it branches by hand. In `renderPicture` I choose the `RecordingSurface` when the format is `Format::Csv` and the `KeptDrawing` otherwise. After drawing I call either `writeCsv` or `write`. The `--output` option text and the "unknown file type" failure both spell out ".png, .svg or .csv" literally. The `--size` help quotes `CommandLine::kDefaultWidth` and `kDefaultHeight`. That makes five places to remember when a format changes. Meanwhile the writer's own `write` refuses anything but png and svg.

The writer is gaining a table of formats. Each entry holds its suffix, a description, whether it writes from the recording rather than the kept drawing, a default size, and a write function that takes a source holding both surfaces. `formatOf` now returns a pointer into that table, or nullptr. On the command-line side I lean on the table entirely. A small helper builds the suffix list from `PictureWriter::formats()`, joining all but the last with commas and the last with " or ". Both the help text and the error use it. `renderPicture` picks the surface from `format->fromRecording` and writes through `format->write({&kept, &recording}, ...)`. I pass both surfaces so that no format needs special treatment here. The `--size` default comes from `Plot::kDesignWidth` and `kDesignHeight`, the same design size the table is based on.

I could have kept the enum and added a function that names the suffixes. That still leaves the caller deciding which surface and which writer belong to CSV. It also leaves `write` and `writeCsv` as separate entry points that the window and the command line must both choose between. Moving each format's writer onto its table entry removes that choice from every caller.

Edge cases need some care. `suffixList` takes the last element, so it assumes the table has at least two entries. With one entry it would read " or .png", which is worth a comment if the table ever shrinks. `renderPicture` dereferences `format` without a check. That holds only because the constructor already fails on an unknown suffix before setting `Action::Render`. I keep that ordering. `formatOf` still matches suffixes case-insensitively, and a name like "png" with no dot still finds nothing.

Other pieces move at the same time. The tracing headers become `core/` headers. The local `RecordingMessenger`, which kept only prompts, is replaced by a shared one in `core/recordingmessenger.h` that keeps whole `Message` values, so I read `shown.prompt`. The try/catch for `ProgramEnding` around `excite()` goes away. My understanding is that `FieldLines` no longer throws it now that the window passes its own events object, but that still needs a look in `FieldLines` before I rely on it. Any uncaught ending would now escape `renderPicture`. The window's save path should also move onto the same table, and `write` must reject a source missing the surface its format needs.

For tests, the format test should check that `formatOf` returns entries by suffix and nullptr otherwise. The PNG and SVG tests should call `write` with a source holding just the drawing. A CSV written with no recording should fail with a clear error rather than crash. On the command line I want coverage that the help and the unknown-type error both list every suffix from the table, and that a CSV render still writes through the recording.